The reader that pulls bytes from input files calls straight into the validator run driver when a file runs out, so it cannot be built or tested without the driver. The reader should stand alone. When nothing has been arranged, reaching the end of a file should simply end all input.

Today the refill routine includes the validator's run header and calls validator::konec_vstupu() whenever the current file is exhausted. A nonzero answer marks the input exhausted and returns -1. Otherwise reading goes on in the next file of a list, as if the files were laid end to end. That one call is what ties the reader to the run layer. The other side is moving shared state into the reader and report namespaces (outsoub, sw_vystup, errsoub), so the dependency points the wrong way.

I'll turn the call into a function pointer, konec_vstupu, owned by the reader. It defaults to nullptr and is declared extern in the reader header with a comment on the 0 / -1 contract. Refill treats a null pointer like a nonzero answer and ends input. That lets the reader drop the validator include.

The run driver then has to assign the pointer before reading starts. I still need to check where it does that; otherwise list input would silently stop after the first file.

Tests should cover three cases. Unset, the first file's end returns -1 and sets exhausted. With a hook returning 0, the bytes continue from the next file. With a hook returning -1, input ends.